The look test for the overlay demo's loading card pushes a fake lobby into the main page with a script that declares top-level constants (names, badge). Those bindings probably land in the page's shared global scope, where they can clash with other scripts run in the same page. The setup should run in isolation so the test is reliable.

Today the test hands main_page().await a raw script body. It declares const names and const badge at the top level, then makes one call that passes an object with matchup and badges. If await evaluates this as a classic script in the page's global scope, those const bindings probably persist in the page. Any later script, or a rerun, that declares names or badge again in that scope would throw a redeclaration SyntaxError, and setup would fail for reasons unrelated to what the test checks. I still need to check how await evaluates its argument to be sure of this.

The smallest fix is to wrap the whole body in an immediately invoked arrow function, so the constants are local to that call and nothing leaks. Renaming the variables would only make a collision less likely. Adding a block would depend on how the evaluator treats braces. The function has no return, so the script now yields undefined instead of the call's value. The test ignores that value, so nothing else should need to change. The existing wait_until on the overlay page still confirms that the card renders.